When the spool file sits on a different file system from out.txt, which is common when the temporary directory is a tmpfs, the kernel refuses copy_file_range with EXDEV. A spooled section then goes through the tool's memory, read back and written out again, even though the system could still copy it between the two files. The same happens on older kernels and in sandboxes that do not know copy_file_range. The section should still be copied inside the system in those cases. The read-and-write path should be kept only for when no in-system copy is possible or a copy fails.

Today a spooled section goes into out.txt through copy_file_range. If that call is refused, with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, or with ENOSYS from a seccomp filter, the tool reads the spool back and writes out.txt. The test SpoolGoesInInsideTheSystemOrThroughMemory pins this down. It counts the copy_file_range lines in an strace log and expects a copy inside the system only when nothing is refused. In every other case it expects reads of the "(deleted)" spool, and exactly one copy_file_range attempt. The header comment on copy_range also lists "files on two file systems" as a case where the system does not copy.

EXDEV is the gap that matters most. sendfile copies between a regular file and another file across file systems, so it can take the place of copy_file_range whenever copy_file_range is refused. I prefer that to sending EXDEV alone to sendfile. ENOSYS on an old kernel or in a sandbox, EINVAL, EOPNOTSUPP and EPERM can all still allow sendfile, and the order copy_file_range, then sendfile, then read and write is simple to reason about. A copy that fails midway is different. When copy_file_range gives EIO on its second call, the existing test AfterACopyFailedMidway still expects the plain copy to go on from there. So a real failure, as opposed to a refusal, goes straight to read and write and does not try sendfile. The copy_range comment drops the two-file-systems case, which suggests EXDEV is now handled inside it. The code behind that still needs a look, to confirm where the sendfile attempt lives and what it returns on Windows.

The spool test needs a richer table. Each case names what copy_file_range fails with, what sendfile fails with, and which path should carry the bytes: copy_file_range, sendfile, or memory. The five refusals and the seccomp case move to sendfile. The seccomp filter (no_copy_range) only blocks copy_file_range, so sendfile should get through it. Two new cases go to memory. In SandboxKnowsNeither both calls fail with ENOSYS, and in CopyFails copy_file_range fails with EIO, which is a failure and not a refusal. Instead of counting one call name, I parse each log line up to the first '(' into a map of calls and successful calls. Then I check three things: which kind of call copied, whether the spool was read back, and, on the memory path, that copy_file_range was asked only once. The strace filters have to trace sendfile too, and each non-null error turns into its own inject option.

The interrupt moments need the same care. DuringTheCopyThroughMemory only reaches the write path if both calls are refused, so its injection becomes ENOSYS on copy_file_range and sendfile together. I also add DuringTheCopyInsideTheSystemBySendfile. It forces EXDEV on copy_file_range and stops at the second sendfile, so a signal lands between chunks. It expects out.txt cut back to what it held and nothing left behind. This moment lists SIGINT and SIGTERM explicitly; the other moments leave that field empty.

SpoolThatFailsOnItsReadBackIsNamed has a WhereTheSystemDoesNotCopy case. It must now refuse sendfile as well, or the read back it means to break never happens. Its trace filter also includes sendfile. The midway-failure case there stays as it is.

What the tests must pin down is this: the bytes land whole on every path, stderr stays empty, and the status is 0. The in-system paths do no reads of the spool, and each case is carried by the path the table names. A refusal must not be retried. An interrupted sendfile must leave out.txt as it was.